When a table is opened with nothing else holding it, it may be held alone under a lease, and pages get held back rather than written at once. For a table with index files this is wrong. A key could reach the disk before its record, and another program reading the indexes could see keys that do not match the data. Tables with index files should keep to the normal locking protocol, so that their keys are right at every moment.

HeldAlone() reports whether a table has taken the lease that lets it skip the locking protocol and hold writes back. The fixture's tables are plain .dbf files with a memo field, so probably nothing yet separates tables that carry index files. Holding back data pages while index pages are written as they change would let a key reach the disk ahead of its record, and holding the index pages back too would still leave another program reading keys that are out of step. The simplest correct rule is that a table with index files never takes the lease. The open path needs a check on whether indexes are attached; I still need to find where that decision is made.

The test builds an indexed table with one NAME tag through the index fixture's MakeIndexedTable, opens it, and expects HeldAlone() to be false. It then appends three records with names in descending order, so each key lands before the last one in the tag. After that, TagProblems on the file should return an empty list while the table is still open, which checks that the keys on disk are consistent without waiting for Close().